The main window has no owner for chart windows. Nothing opens a chart for a symbol and period, and nothing keeps track of which chart is active. Nothing sets the toolbar and menu chart commands from the active chart. Desktops that list chart windows cannot restore them. The main window needs one place that handles all of this.

Today TQuoteStation owns the form registry through Forms() and FFormRegistry. It makes log and news windows there. It has no chart side: no chart creator, no active-chart tracking, and no host that chart windows can ask for services, subscriptions or text. Chart logic needs a lot of surface, including the TChartHost overrides, the quote-break manager, the minute tick and the command-state table. Putting all of it into the already large main window class would bloat it. So I am giving it a separate object, a QObject child of the station. The main window holds it through a forward-declared class, a lazily created FChartHost pointer, and a Charts() accessor, in the same pattern as Forms() and FFormRegistry.

Forms() then registers wkChart through Charts().CreateNext() and touches Charts() early so the minute hook exists. The accessor has to create the host only once and keep returning the same one. A test should check that calling Charts() twice gives the same object. It should also check that ChartCommandStates disables every drawing and chart command when there is no chart, and that drawing tools stay off without the Indicators service.